On a Wayland session the server still reads the screen through X11, where XWayland's root window comes out black, and it relies on hook libraries that cannot see the compositor's changes. The server should pick a usable screen source for the session, or honour a user's ScreenSource setting ("x11", "screencopy" or "portal"), so that remote viewers see the real desktop.

Today main opens the display with the argumentless OpenServerScreen before creating the QApplication. That call only knows X11. On Wayland I want the choice made from the stored setting and the environment. So main reads the ScreenSource value from the settings section into a kRegTextBytes buffer, which stays empty when nothing is stored. It passes that value to the new OpenServerScreen overload, and ChooseScreenKind turns it into a kind. I keep the read in main, before Qt exists, so the early-failure path that the comment describes is unchanged. I do not parse environment variables here; the screen module does that.

A Wayland source learns of damage on its own thread. I give it TrackerSink() at open time, and the tracker drops rects until StartScreenTracking runs. Doing it this way avoids a race with region creation and keeps the hook path for X11. InitInstance calls StartScreenTracking for such sources and skips WM_Hooks_Install. Tests should cover ChooseScreenKind for each setting (case-insensitive), for an empty or unknown setting, and for a Wayland display with and without a usable X11 display.